The scroll benchmark is misleading in two ways. After every wheel step it repaints the whole window, so it measures full-window paints that a real user never causes, and it can hide or overstate what scrolling actually costs. Its UI-hold figures are also wall-clock only. On a shared or busy machine one event's wall time often includes other processes holding the core, so the longest hold and the count of holds over 4 ms are noisy. I want the scroll benchmarks to paint only what the scroll dirtied, as Qt does for the user. I also want hold figures reported in the UI thread's own processor time, so regressions in our code stand out from machine noise.

Today the timing application's `notify` override times each top-level event with a `QElapsedTimer`. It tracks `longest`, `longestBy` and `over4ms`, which counts events over 4.0 ms of wall time. `BM_ScrollThePosts` sends 120 wheel events per pass and calls `processEvents()` after each one. It then calls `w.root->repaint()`, which synchronously repaints the entire root widget. That forced repaint is not what happens in the application. There, a wheel scroll marks only part of the viewport dirty, and Qt paints that region from the update request it posted, which `processEvents()` already delivers. So I drop the explicit repaint and let the posted update do the painting. Once it is gone, the `World &w` binding is no longer used. I still call `world()` so the fixture is set up, but I discard its result. The ten-thousand-row scroll benchmark in the other file has the same `root.repaint()` after `processEvents()`, and it gets the same treatment so the two stay consistent.

For the noise problem, I could keep wall time and just raise the threshold or take medians over passes. That doesn't separate our work from time when the core was held by someone else. Measuring the UI thread's processor time around `QApplication::notify` does separate them. I use a helper `bench_support::threadCpuMilliseconds()` from a new `bench/event_timing.h` header. Its implementation, probably per-thread CPU clocks, still needs a look to confirm its resolution is fine enough for millisecond thresholds. I keep the wall-time figures alongside the CPU ones rather than replacing them. Wall time is still what the user feels, and a gap between the two figures is itself informative.

The CPU sample has to be taken exactly where the wall clock starts and stops, around the same `notify` call, so the two numbers describe the same span. The depth counter already ensures only the outermost event is charged, and the CPU figures inherit that behaviour. The CPU tracking is simpler than the wall-time tracking: `longestCpu` is a plain max with no "by" label, and `over4msCpu` uses the same 4.0 ms cutoff. Per pass, `BM_ScrollThePosts` resets the CPU fields together with the wall ones. It folds `holdCpu` in as a max across passes and sums `overCpu`, the same way `hold` and `over` are handled.

A test or check should confirm a few things. The new counters, `holds_over_4ms_cpu` and `longest_ui_hold_cpu_ms`, appear in the output. The CPU hold never exceeds the wall hold beyond clock granularity. Painting still happens per step without the forced repaint, meaning the posted update request is actually processed. A suspicious sign would be a paint-free pass that makes hold times collapse to near zero.